Simple text objects loaded from a document can hold any stored value: spacings, angle, bulge, feed angle, font size, or a bounding rectangle anywhere in the 32-bit range. With extreme values such as the largest or smallest integers, the bounds, placement and outline code does integer arithmetic that can overflow. The result is undefined behaviour and nonsense geometry. A damaged or hostile file should never do that. Measuring, placing and outlining such text should always finish with defined, finite results, even when the layout looks odd. There should also be a regression test so this stays true.

In TextBounds the extent is computed as bottom minus top, or right minus left, in plain 32-bit arithmetic. Per-line feed offsets are then added directly to every character position and to inkStart and inkEnd. The rectangles for underline and strike-out strokes are built from right minus offset minus thickness, or top plus offset plus thickness. Line boxes are stacked from a cursor. A rectangle from INT_MIN to INT_MAX, or an INT_MAX line or character spacing, overflows these sums. The font em height is only run through std::abs, and std::abs of INT_MIN is itself undefined. So an INT_MAX size feeds huge metrics into everything further down.

I would rather widen the arithmetic than reject values at load time. The file already has clampToInt over int64_t, and thickness is already computed wide and clamped. So I will do the same at each risky sum. That means the extent, the feed shifts, and the near and far edges of the stroke area. A small helper that computes a line's box from a 64-bit cursor handles the stacking. The rectangle centre needs the same treatment, since Left plus Right can overflow, so I will add a helper that sums wide and then halves. Clamping keeps any document loadable and the output still defined, even if it is saturated. In the font class I will cap the em height at a large constant that still lets derived metrics fit 32 bits, and map INT32_MIN to that cap directly.

Some edge cases matter. Negative sizes should become their absolute value. Vertical text stacks columns leftward from a right edge, so its subtraction has to be widened as well. Feed angles of 45 and -89 combined with huge line spacing put large offsets on each line. Justify, centre and end alignment each take different paths. I still need to check the rest of Place and OutlinePath, beyond what I touch here, for other raw sums.

The test should build a table of cases: the largest and smallest spacings, a rectangle at the ends of the range with and without rotation, an arc with maximum bulge, an enormous font, a negative font, and feed with huge line spacing. Each case should use tabs, an empty line and CJK text, with underline and strike-out on. It should call TextBounds, Place and OutlinePath, and require every glyph origin and direction to be finite. Running it under a sanitizer would catch any overflow that remains.